The rate controls, like the main window controller, the preferences window and the start-up and quit helpers, depend on the concrete throughput limiter engine. They should depend only on the engine's controls, so the front end can drive another engine, such as one in a separate process or a test double, without these classes changing.

Today the rate controls' Collaborators take a std::function returning ThroughputLimiter&, keep it in engineMaker_, and cache a raw ThroughputLimiter* named throughputLimiter. So this header, and anything that builds the controller, is tied to the concrete limiter class. The main controller, PrefController, FrontEndStart and SavedServices have the same coupling. I am switching all of them to an EngineControls abstraction in one pass. If I converted only some, the same engine factory could not be handed to every controller.

In this header the change is mechanical. I swap the forward declaration and retype engineMaker_ and the cached pointer. I keep the name throughputLimiter so the .cpp changes stay small, even though the name now reads a little odd. The source files include engine/EngineControls.h instead of the limiter header. I still need to check that EngineControls exposes every call the rate controls make on the engine. A test should build the rate controls with a fake EngineControls and confirm that slider and field changes reach it.